Today a station's database login owns the line's tables, so any station can change pools, free or reassign serial numbers, delete attempts or drop tables. The line needs two roles: an administrator who creates and raises pools, and stations that may only begin, complete and abandon attempts and read pools. Refusals must name the login and keep the connection open. Lines set up the old way should refuse stations until their administrator runs `line setup --station-role ROLE`. Remote stations must work only over TLS with certificate checks. A connection that loses its prepared statements after a fast server restart should recover.

Right now every pool test gets one connection string from PgTestServer().NewLine(schema) and uses it for everything. It creates pools, raises them, reads them, and runs station work. So the tests can't tell the administrator from a station, because there is only one login. The version check in ConnectionStringsAndSchemaVersions expects "this one knows 2". It also drops the attempts table and sets the version to 1 to show that a pools-only database gains the table on open.

The schema moves to version 3. Station writes now go through line functions such as corv_begin, corv_complete and corv_abandon, and the attempts table gains a line_login column. A version 2 line can't just be upgraded silently by a station, because the station would need to own the tables to do it, and owning them is exactly what we are taking away. So opening a version 2 line as a station refuses, and the message points at `corvantis-log --database ADMIN_CONNINFO line setup`. The administrator runs setup and takes the tables over. I drop the old version 1 upgrade check from the version test. A line at version 1 or 2 is now the setup path's concern, and the text becomes "knows 3".

In the fixture I keep two strings. `station` is what NewLine returns, and `conninfo` becomes PgTestServer().AdminConninfo(schema). That way the existing administration rows keep exercising the admin role. The PoolCommand table gains station rows: show still works, while create and raise fail with "does not permit it to login \"corv_station\"". The station drills elsewhere need the same split: pools are created through the admin string, and the station processes keep the station one.

The new setup test builds an old-style line by hand. It drops the functions and the line_login column, sets the version to 2, and hands the schema and every table to corv_station. It then checks four failing cases: a station role that doesn't exist, the admin named as the station role, no `--station-role` at all, and setup run from the station login itself. After that, setup must succeed, and running it a second time must also succeed with nothing to do. A station then begins a unit and gets number 1. Every direct write, every DDL statement, and the admin-only functions corv_reserve and corv_settle must be refused with a message prefixed by the caller's label and the folder. IsOpen() must stay true afterwards: a permission error must not be taken for a lost connection and trigger a reconnect loop. Finally the admin reads the number and sees it reserved, held by the unit's id, which shows the refusals changed nothing.

For the restart case, I simulate a server forgetting prepared statements with DEALLOCATE ALL on a sound connection. The next pool.State call must still succeed, which means the statement is run once more on a fresh connection. Treating this as a dead connection would wrongly fail the unit. Retrying every error would instead hide real failures, so the retry should be limited to the forgotten-statement case.

The TLS test needs its own server. It makes a throw-away CA and a localhost certificate with openssl in a QTemporaryDir. It takes a free port from a QTcpServer probe and starts CPgTestServer(port, certs) with a passfile. There is a small race while the port is free, but it's acceptable. Setup runs through admin.Setup("corv_station"). A station with verify-full must begin and complete a unit, and pg_stat_ssl must report ssl for its backend. The same station with sslmode=disable must fail to connect, with an error naming localhost and the port and mentioning "no encryption".